Opening an Ogg file whose pages are followed by a huge run of trailing zeros makes TagLib scan the whole tail for the last page, which can stall reading for a long time. Such a file should be refused quickly, reported as damaged or cut short.

Today TagLib searches backwards from the end of an Ogg file to find the last page. A file that ends in hundreds of megabytes of zeros is therefore read almost in full before anything is reported. I probably want to bound how far the reader lets TagLib go, so that an over-long search is cut off. That cut-off should then surface as the existing readFailure text, "its Ogg Vorbis stream cannot be read (damaged or cut short)", and not as a new message. The test can copy the vorbis sample and grow it with resize_file to 200u << 20 bytes. That makes a sparse hole, so it costs no disk space. The test then checks that AudioFile::create returns exactly that failure string.

While touching readMp4, I also note that the default branch overwrites every stream's lengthMs and bitrate, taking the bitrate from stream.length(). That correction only belongs to ALAC, whose configured average bitrate is the encoder's guess. Other codecs should keep what streamOf gives.